Several file helpers look at a path and then act on it by name in a separate step, or follow whatever sits at the final component. If a symbolic link appears there between the look and the act, they read, chmod, truncate or append through it to some other file. Folder sizing and counting also go through std::filesystem by path. Each of these should act on exactly the item it names: a link is treated as the link itself, and a folder is walked from the handle it was opened as. Results for ordinary files and folders must stay the same.

Today the helpers mostly check and act in two steps by path. isSybolicLinkPath calls lstat and then std::filesystem::read_symlink on the same string. setFilePermission calls lstat, returns early for a link, and then calls ::chmod by path, so a link put in place between those calls gets followed. appendDataToFile opens with O_CREAT | O_APPEND, and emptyFile opens with O_TRUNC. Neither refuses a link at the last component. setFileModifiedDate already passes AT_SYMLINK_NOFOLLOW, but it resolves the whole path from AT_FDCWD. createAliasPath calls ::symlink by path. getFileCountInDirectory and folderSize use directory_iterator and recursive_directory_iterator. The latter calls getFileSize on each rebuilt path string, so each entry is looked up again by name, and probably through links.

The root cause is always the same: time passes between deciding what a path is and using it, and the final name gets resolved again. The project already has HeldFolder and FolderWalk. I plan to use HeldFolder::parentOf to hold the parent folder open and get the leaf name, and then do the work with *at calls against that descriptor. Reading a link becomes readLinkBeneath. That is one call that simply fails for something that is not a link, so no separate lstat is needed. Changing mode becomes changeModeAt. When that fails with ELOOP, I treat it as "a link, leave it alone", which is what the old early return meant. utimensat and symlinkat take the parent fd. For the two open calls, adding O_NOFOLLOW is enough to stop the last component from being followed. I keep the path-based open there and don't route them through the parent, because the concern is the final link.

For sizing, I prefer one internal helper, sizeBeneath, that walks an already-open folder with FolderWalk. It adds st_size from each item's own status, so a link counts as the link. It bumps the item count and returns Step::Enter so the walk descends. Both folderSize and getFileSizeFiles open the folder once through HeldFolder::open and walk that descriptor. That replaces calling isDirectoryFilePath and then reopening the path. getFileCountInDirectory becomes the size of folderEntryNames on the held fd. With all that, the std::filesystem include and the fs alias go away.

There are edge cases to keep straight. In getFileSizeFiles, when the open as a folder fails, I fall back to getFileSize unless errno is EACCES. A folder that can't be read adds nothing, which mirrors the old skip_permission_denied behaviour. This relies on HeldFolder::open leaving errno from the failing open intact, and that still needs a look. In isSybolicLinkPath, an empty path or one ending in "/" returns false up front, because a trailing slash names what the link leads to. setFilePermission now reports an error when parentOf fails. How parentOf handles "/" or a bare leaf name also needs checking. The mode arithmetic stays as it is.

Sizes may shift a little for trees that contain links. Before, they were probably sized through getFileSize on each path, and now each one is its own lstat-style size. That seems to be the intended meaning, but callers comparing totals should be reviewed. The walker's header and its callers only get line wrapping elsewhere.

Tests should pin down several behaviours. setFilePermission on a link leaves the target's mode untouched and returns no error. appendDataToFile and emptyFile on a link fail without touching the target. isSybolicLinkPath returns the link text, returns false for regular files, and returns false for "link/". setFileModifiedDate dates the link itself. createAliasPath creates a link whose text is the destination unchanged. folderSize counts every item, including nested ones and links, sized as themselves. getFileCountInDirectory matches the entry count. getFileSizeFiles adds zero for an unreadable folder and the plain size for a regular file.